When a window is picked on X11 by clicking, or by pressing a confirm or cancel key, the pick ends on the press. The pointer and keyboard grabs are then released while the button or key is still held down. The release that follows goes to whatever window is under the pointer or has focus. That window can act on it, for example by activating a button the user never meant to click. The release that ends a pick should be consumed by the picker and never reach another application, and a stuck release must not hold the grab forever.

Today `next()` returns Confirm on a press of button 1 and Cancel on a press of button 3. It does the same for a key in `m_confirmKeys` or `m_cancelKeys`, and it ignores releases completely. The destructor resets the frame and `m_pending`, then calls `xcb_ungrab_pointer` and `xcb_ungrab_keyboard` at once. A user clicks and releases a moment later, so the release almost always arrives after the ungrab. X then sends it to the window beneath. That window sees a ButtonRelease with no press of its own, and many toolkits treat that as a click, which can trigger whatever sits under the pick point.

The fix is to remember which button or key ended the pick, and to keep the grab in the destructor until its release arrives. I considered ungrabbing on the release inside `next()`, but callers stop calling `next()` once they get Confirm or Cancel. The destructor is the one place every path goes through, so the wait belongs there. It goes before the ungrab and after `m_frame.reset()`, so the highlight frame disappears straight away while the grab lingers. I record `m_heldButton` only for buttons 1 and 3, and `m_heldKey` only for confirm or cancel keycodes, so an unrelated press never makes us wait.

The wait needs a bound. If the release was already delivered, was lost, or the connection dies, we must not hang. I give it a five-second deadline, and check `xcb_connection_has_error` on each pass. I wait with `poll()` on `xcb_get_file_descriptor`, in slices of at most 100 ms, so there is no busy loop. I must take `m_pending` first, because `next()` may have peeked at an event and stored it there, possibly the release itself. That means `m_pending.reset()` has to move after the wait. A release seen while `next()` is still running is handled by the same `noteRelease` helper, which clears the held state. Button and key events share their layout up to `detail`, so one cast to `xcb_button_release_event_t` reads both, with the type checked against `response_type & 0x7f`. Other events drained during the wait, such as motion, are simply thrown away, which is fine since the session is ending.

The header needs the two new members, both starting at zero, and the two helper declarations. The file also needs `<poll.h>`.

A test should map a plain window under the pick point and select ButtonRelease on it from a separate watcher connection. It then drives a mousedown, a sleep, and a mouseup, and calls `endPicking()` while the button is still down. After a round-trip it counts the ButtonRelease events the watcher received, and that count must be zero.